Each model event can hold only one callback today. When a binding attaches to a control, it replaces whatever view callback was already there. Tests that want to watch a timer tick or a view change have to wrap the logic's own handler by hand. The timer binding also never hears when the model's interval or enabled state changes, so the view lags behind the logic. I want models whose events accept any number of listeners, each ending cleanly with its owner. Model properties such as tool tip, masking and interval should be read and set through the model, not poked as fields. The timer should follow its model on its own.

Right now `BindingBase::Attach` takes a `Control&` and assigns a lambda to `model.onViewChanged`. The lambda captures a `QPointer<BindingBase>` so that it does nothing once the binding is gone. That works for one binding, but the slot is a plain single callback. A second listener silently evicts the first, and the dead lambda stays in the model after the binding ends. `TimerBinding` never calls `Attach` at all, so a new interval only reaches the `QTimer` when something calls `Refresh` for another reason. `ShowControl`, the text box and the timer also read `toolTip`, `masked` and `interval` directly as fields.

The models are moving to multi-listener events, where `Connect` returns a `zk::Connection`. Properties are moving behind accessors such as `ToolTip()`, `Masked()` and `Interval()`, with setters that can raise the view event. On my side, the binding keeps its `Connection` as a member, so listening ends with the binding itself and no `QPointer` guard is needed. The lambda can capture `this` as long as `Connection` disconnects on destruction, which I should confirm. I make `Attach` a template over the model type because `Timer` probably is not a `Control`, and the timer binding needs to attach too. The `QPointer` check stays in `UserAction`, because a handler can still end the binding in the middle of an action.

One edge case needs a look: a tick handler that resets the binding destroys its `Connection` while the event may still be emitting. The event type has to tolerate a disconnect during emission, and `TickMayEndTheBinding` covers this. The tests need to change along with this, to use `SetInterval` and `SetEnabled` and to keep returned connections alive. One test should pin down that turning `enabled` back on, or changing the interval, takes effect in the `QTimer` without any manual refresh. Other test code in the project that assigns to these events or fields will need the same update.